Packing text cells is slower than it needs to be. The routine that turns a cell's text into Windows-1251 bytes (ParseTextNoting) appends to the output one byte at a time, and each append checks capacity and may grow the buffer. Since this runs for every text cell in a table, the cost adds up. I want this conversion to run faster. Its results must not change: the same bytes, the same "contains a zero byte" answer, the same error messages. Whatever bytes a bad cell had already produced must also still be left in the output, as they are today.

ParseTextNoting walks the cell text and appends bytes to the caller's vector. A backslash escape appends one byte, except \e, which appends nothing. \xHH appends one byte and notes whether it was zero. A run of plain ASCII is appended with a range insert. A UTF-8 sequence is mapped to a single Windows-1251 byte. Failures go through Bad, which probably throws partway through a cell, leaving the bytes already appended in out. Each push_back pays a capacity check and can reallocate, and that is the overhead I want gone.

Every input character produces at most one output byte. Escapes consume two or four characters for one byte or none, plain runs copy one to one, and a multibyte character yields one byte. So out.size() plus text.size() bounds the result. I can resize out once by n, write through a raw pointer, and trim afterwards. Reserving would be the obvious lighter step, but push_back would still test capacity on every byte. Resizing costs a zero fill, and that is one tight pass. The trim has to happen on the throwing path as well, or a failed cell would leave up to n bytes of zero padding behind. I'll use a small local struct whose destructor resizes out to the pointer's distance from data(). That keeps the partial-cell behaviour the callers see now. Giving the struct a push_back member means the switch cases keep their shape. The ASCII run becomes a memcpy and a pointer bump.

Edge cases need care. The pointer must be taken after the single resize, never before, since the resize can reallocate. Empty text gives a zero-length resize and a zero-length copy. Text appended to a non-empty out must start at the old end, not at data(). The escape and hex paths must never write more than one byte per character consumed. Otherwise the bound breaks and the writes run past the end.

A test should pin down several cases. Output should match the old byte-for-byte on mixed escapes, \e, \x00 (returning true), Cyrillic and long ASCII runs. A second case appends onto a vector that already holds data. A bad escape or an unmappable character mid-cell should leave exactly the bytes before it and nothing extra. Separately, the table reader's block reservation probably deserves a second look. A table of tiny numbers encodes larger than its text, so reserving only the source size would still force a regrow there.